The record layout header still declares helpers and constants that nothing in the project uses: the record kind offset, the control header size, a way to list every layout, and a lookup of a field by offset. Dead API invites misuse, implies guarantees nobody maintains, and adds maintenance weight. Trim the header, and its implementation, down to what callers actually rely on.

The header exposes fixed offsets every reader needs, plus lookup helpers over the layout table. kRecordKindOffset and kControlHeaderSize are declared alongside the others, and AllLayouts and FieldAt are declared and implemented. AllLayouts simply returns kLayouts. FieldAt scans a layout's fields for an exact offset match. As far as I can tell these have no remaining callers, so they are dead surface. I remove their declarations here and their definitions in the implementation file. LayoutOfKind, LayoutOfKeyword and FieldNamed stay, as do the other offsets such as kRecordNextOffset, kRecordHeaderSize and kControlUseNameOffset. I'm not turning kControlHeaderSize into an internal constant, because nothing needs it. The same cleanup is dropping the unused SetGreyTable and ScanAlpha from the pixel buffer code.

Before deleting anything, I need to grep the whole tree for each of the four names, including tools and tests. A stale reference would only show up as a build failure. If <span> was included only for AllLayouts, that include probably becomes unnecessary, but I'll check before removing it. No behaviour changes, so the test is that the project and its existing tests still build and pass.